Every time a block's "VARIABLE NAME" is set, the editor rescans the whole attribute value table to rebuild the IFVAR "Select Variable" choice list, and then walks the whole catalogue to write it. Looking up an attribute's choice list for compiling also scans the catalogue row by row. On large projects, declaring variables or compiling slows down with project size. Each name edit should cost about as much as the rows it touches. Choice lookups should not rescan the catalogue. The list text and its order must stay exactly as they are.

Today `BlockModel::setAttrValue` writes the matching rows from `m_attrIndex`. For a "VARIABLE NAME" write it then calls `Catalogue::setVariableNames`. That function loops over every row of `attrValuesGrid`. It collects non-empty, case-exact, de-duplicated values and builds the "List(" … " ," … " )" text. Then it loops over every `compPropGrid` row to find the IFVAR "Select Variable" rows. `ModelCompileSource::attributeChoices` separately scans `compPropGrid` for a type and attribute match. Both costs grow with the store and not with the edit.

I'll give `BlockModel` two members built from the tables: a `VariableNameList` over `attrValuesGrid` and a `CatalogueChoices` over `compPropGrid`. Before writing, I record whether the name list was current. After writing, I pass it the rows just written, so it can update from those rows alone. If it was stale, it can fall back to a full scan. It is probably stale when something changed the table outside this path, such as a load. I update after every write, not only name writes, so the next name edit never pays for a scan. The IFVAR rows then come from the choices index. I write their Default cell only when the text differs. `attributeChoices` moves onto `BlockModel`, and `ModelCompileSource` delegates to it and drops its Catalogue include. `Catalogue::setVariableNames` stays for other callers but builds its text through the list with a full rebuild, so both paths share one formatter.

Tests should pin down a few things. The list text must match the old format and order. The names CHAR1 and CHAR10 must both appear, and empty values must stay out. A renamed variable must replace its old name. Lookups must give nothing for a literal default or a missing row. The condition dialog must offer the names declared through `setAttrValue`.